The routine that paints one line of a paragraph has grown into a single function of about 150 lines. It chooses where an aligned line starts, collects runs of alike characters, paints selection and shading backgrounds, objects and glyphs, and draws underline, double underline, strike-out and mark lines. It is hard to read, review or change safely. The border painting code also carries a left-edge expression whose condition has no effect and a long inline block-start/end test. I want this code easier to follow, with painting output exactly as it is today, pixel for pixel.

PaintLine does all its work in one loop. For each run it reads the first character's attribute and selection state. It decides whether the character must stand alone: a tab, an object character with kCharObject, or an insert point. It then extends the run while attributes match under SameRun, the selection state stays the same, no tab, object or insert point appears, and the run is shorter than kMaxRun. Advances come from NextTabIn for tabs (unless right or centre alignment turns tabs into spaces), from the line stretch, or from CharWidth. Hidden characters take no width unless ShowHiddenText is set. The loop then styles the run, fills the background, paints either the object or the text, and draws the decoration lines. The only problem is structure. Nothing in the output is wrong.

My plan is to split along the seams the loop already has. Everything fixed for the whole line goes into one struct: paragraph, line, text, default attribute, selection bounds, top, height, space before and after, baseline, text height, shading, tab handling and the stretch. Small helpers on that struct give a character's attribute, its selection state, whether it can join the current run, and its advance. A second struct holds one run: its offset, first character, attribute, selection state, text, advances, width, and whether it ends the line. GatherRun fills that struct and returns the next index. PaintRun paints the run, and PaintRunLines draws the lines under or through it. AlignmentShift takes over the right/centre offset. Declaring both structs privately in the class header keeps them out of the public interface.

I could have used lambdas inside PaintLine. That would keep the state implicit and the function just as long, so named members are better. The layout already exposes StyleFor, CharWidth and NextTabIn, so const member functions that take the line struct fit how the class is built.

The equivalence needs care in a few places. The break conditions have to keep their meaning: single, a tab, the kMaxRun limit, a different attribute, an insert point or object flag, and a change in selection. Their order inside the helper does not matter because each one only ends the run. The advance used to be declared uninitialised and set by Widens or CharWidth. I will initialise it to zero, which changes nothing because one branch always assigns it. The old check "run_w > 0 || !run_text.empty()" becomes an early return on the negation. The background fill still comes before the object or text branch, so objects still get their selection fill. The trailing-space trim for decoration still applies only when the run ends the line. The strike-out still uses the first character's Ascent, now through run.attr. While I am here, Blend gets explicit int casts on its channel extraction.

In PaintBorders, the non-table left edge subtracts "(box or left flag) ? 0 : 0". That is always zero, so I will drop it and add a comment saying the box sits on the paragraph indent while LeftIndentPixels keeps the text inside it. The block-start and block-end conditions move into two small helpers in the anonymous namespace. They still apply only on the first and last line of the paragraph.

This should change no behaviour, so the tests are painting comparisons on a recording canvas, run before and after. They should cover right and centre alignment with tabs, a selection splitting a run, runs longer than kMaxRun, hidden text with ShowHiddenText off, objects both selected and unselected, and superscript and subscript. They should also cover underline, double underline, strike-out and mark at the end of a line with trailing spaces, italic end-of-line extra fill, shaded paragraphs including empty table cells, and bordered blocks across consecutive paragraphs. Each test should check the exact rectangles, lines and text positions.